Every caller of read_evt has to declare five scratch variables, including a 16-slot soil moisture array that always holds the same repeated value, even when it needs only one result. The call should hand back its results by name so callers stay short and clear.

Today read_evt fills five out-parameters: the rain conversion factor, the precipitation scale, a 16-element smc array in which every slot is the intsoilmoisture value, and the whole hours of rain and flow. In Check::read_events I declare conv, scale, smc, hr and hf but use only hr and conv in take_event_as_read. The main driver does the same dance twice, and the second time it only wants the side effects. I will return one small struct with named fields. Since the sixteen values are all the same, one float will do in place of the array. This is better than trimming the parameter list, because callers that want nothing can just ignore what comes back.

In read_events the struct sits where the locals were. It is filled only inside the try, and it is read only when `read` is true, so a stopped read still falls through to take_event_as_written. The header, the driver and the tests all move to the new signature. The tests should check each named field, including that a negative precipitation factor gives way to the event factor of 0.7. A missing file must still stop with the same message.